TimeFigures computes its own mean, standard deviation and percentiles. A snapshot type also reads these figures, so there are two places that can disagree. The counter engine's figures should stay raw data: count, total, extremes, mean, m2 and buckets. The derived statistics should come from one place only.

TimeFigures currently has Mean(), StandardDeviation() and Percentile(). Mean() rounds total / count to the nearest unit in 128-bit arithmetic and clamps the result to 64 bits. StandardDeviation() rounds sqrt(m2 / count) with llround. Percentile() forwards to latency::Percentile over the buckets, min and max. The histogram header is being reworked to a new bucket layout, and percentiles are to be read by CTimeCounterSnapshot alone. If the accessors stay, a second reading of the buckets has to be kept in step with that rework. So I am deleting them along with the now-unused cmath include. Only Min() stays, since it hides the min field while count is 0. The header comment points readers to the snapshot for the other figures. This struct is installed and ABI-sensitive. Dropping non-virtual member functions leaves the data layout as it is. Any other callers of these three accessors still need a look.

The test helper should now check the raw fields directly. total should equal the sum of the samples. mean should be within a relative 1e-6 of the exact mean. sqrt(m2/count) should be within 1.0 of the population deviation. The bucket counts should sum to count.